A selection for a dynamic load only looks at geometry, length and σOM/Rm. The fatigue lines the user has typed or loaded into the design play no part in it. There is also no way to say "every candidate must last at least N cycles". We want a life requirement (寿命 N) in the selection requirement, read from the design and judged by the design's fatigue lines. Candidates whose lines do not reach N cycles should be dropped. The selection summary should then say how fatigue was treated: not judged because there are no lines, filtered to at least N cycles, or only judged and shown in the 检查 column.

Today ReadRequirement reads bore, rod, clearance, max_length and the three counts from RequirementTexts and fills a calc::Requirement. It never looks at the design's fatigue lines, and it has no life field. SelectionSummary ends with the fixed ordering sentence and says nothing about fatigue, even when r.dynamic is set. So a user who has set up fatigue lines and asked for a dynamic selection cannot tell from the summary whether those lines were used at all.

The life text lives in RequirementTexts, so I read it through the same field helper as the others and add it to the loop that returns the first read error. A malformed life then fails just like a malformed bore. The lines are not part of the requirement texts; they are DesignTexts::fatigue_lines. I parse them with calc::ReadFatigueLines only when the text is not blank, because blank means "no lines". A parse failure returns "选型：" followed by rows::FatigueLinesProblemText, so the message names where it came from. I could pass the lines through separately, but putting them on the Requirement keeps Select self-contained and lets CheckRequirement check the life against them. That check still needs a look: the life must be positive and finite, it needs a dynamic load, and it needs lines.

The summary gets three dynamic cases. With no lines, it says fatigue was not judged. With a life, it says only candidates of at least that many cycles are listed, using runtime::NumberToText. Otherwise it says fatigue was judged and points to the 检查 column. For a static load the summary stays as before. The ternary chain has to be ordered so the empty-lines case wins, even when a life is also set.

Tests should cover a few things. A life that is read and a malformed fatigue-lines text, which should give the prefixed error. Blank lines should leave fatigue_lines empty. The summary wording should be checked for each of the three dynamic cases, and the static summary should be unchanged. The selection filtering itself is covered separately by the calc tests.